The pre-boil form works out the SG and Plato texts of a gravity only while writing them into its own controls. The printout and other callers need those same texts, including "N/A" when the gravity does not exist. Their output should match the form's display without copying the logic.

Today PreBoilForm::ShowGravity turns points into an SG of 1 + points/1000. When the figure does not exist or the SG is not finite, it puts kNoPreBoilFigure into both controls. Otherwise it fills a scratch EditField through SetFieldSg and SetFieldPlato (the latter via SgToPlato) and copies field.text into each control. Because the texts exist only inside that control-writing path, anything else has to repeat the rule.

I will declare a free function in the header that returns both texts as a small struct, with "N/A" in each when there is no gravity. ShowGravity will then just move those texts into its controls. I am not exposing EditField to callers. Instead, small helpers next to the field setters, SgFieldText and PlatoFieldText, keep the precision rules in one place. The width stays 0, as it is now. A test should check the "N/A" pair when exists is false and when points is not finite. It should also check that the SG and Plato strings follow the live precisions.